The edge-ink benchmark carries its own copy of host setup that several other tests and benchmarks also repeat. It loads plug-ins through a session with a local error object, prints and exits by hand, builds and prepares material roads, news up a ray object and releases it in a hand-written destructor, and fills a camera sample's ray, normal and parms packets field by field. The benchmark should use the same shared testing helpers as its neighbours. Its measurements, the samples it shades and its failure reporting should stay the same.

Right now `Bench` owns a `kvh::Session` by value. It loads kvtest.kv and then rimquill.kv through `LoadPlugin` with a `kvh::HostError`. If the second load fails, or the first one does, it writes the message to stderr and calls `std::exit(1)`. `Make` creates each road with `kvh::MaterialRoad::Create` and treats a null road or a nonzero `Prepare` result as fatal. The ray object is a raw `new kvh::RayObject(&scene)`. The destructor resets the passthrough and ink roads, then calls `ReleaseOwned` on the rays. `FillSample` marks every packet present, zeroes the ray, normal and parms packets, points the ray down -z with `KV_RAY_CAMERA`, sets the normal to +z and `diffAmt` to 1, and then writes a 640×480 camera resolution. `RenderedBench` has its own copy of the print-and-exit block for `loadRenderJobJson`.

The same boilerplate shows up in the gooch host, the rimquill `RoadTest` and the tonvale bench. Those files are moving to shared helpers in `testing/plugin_session.h` and `testing/host_sample.h`, so this file should move too. I'll make `host` a `kvt::PluginSession`. `host.Load` returns the library or null, with `host.error` set on failure. `host.Road` hands back a prepared road or null, which also folds the `Prepare` check into the helper. Every fatal path goes through `kvt::Die("edge-ink bench", ...)`, including the render-job load. The session is now reached as `host.session->`, both for `Layout()` in the constructor and for the per-thread `VectorPool` in `Run`.

For the rays I'll use `kvt::OwnedRays rays{&scene}` and drop the destructor completely. I could keep a hand-written destructor around the helper, but that would keep the very ordering rule the helper exists to hide. Correctness now depends on declaration order. `scene` has to come before `rays` because `rays` takes its address. The roads come after `rays`, so they are destroyed first, which matches the old explicit reset-then-release sequence. `host` is declared first, so the session still outlives everything else, just as the by-value `session` did. `Make` now takes a `const kvh::PluginLibrary*`, because that is what `host.Road` accepts.

`FillSample` turns into one call, `kvt::FacingSample(v, false)`, followed by setting the camera flag on the returned ray and writing the resolution. The old bench never called `InitializePluginPackets`, while the gooch and rimquill callers did and now call `FacingSample(v)` with no second argument. So the `false` here probably means "don't initialize plug-in packets". I should check the helper to confirm that. I also need to confirm that it sets no `diffCol`, because the gooch host sets that itself after the call, and the bench never set it. If either assumption is wrong, the shaded sample changes and the numbers are no longer comparable.

One small difference is in the error text. The old per-road message included the server name before the error. Now it depends on what `host.error` contains, so the name is probably lost unless `PluginSession::Road` puts it into the message. That is acceptable for a bench, but I'll look at how the helper words it. The old null-road branch printed an empty `err.message`. The helper sets `error` on that path, so that case gets better.

There isn't much to test beyond the benchmark building and running. Any harness that checks shaded output should see the same colours for passthrough and for `edgeInk` at qualities 1, 2 and 4. A missing plug-in should still exit nonzero with an "edge-ink bench" prefix. Tearing down the shared `Bench` should leave no live host objects. That last one is the property the old destructor protected, and it now rests on member order.